When I interrupt the patch command while it is still preparing, before patching starts, it dies with no word about what happened. It should instead report that it was stopped before the patch began, confirm nothing was written, and exit with failure.

Today `Patch` creates its `DeferredSignals` guard only in the inner scope around `PatchRom`. A stop request that arrives earlier, while the request is filled in and the try block runs, probably gets the default handling and kills the process silently. Nothing has been written at that point, but the user cannot tell. I move the guard to the top of `Patch` so it covers the whole command, and keep that one instance. After the preparation step, which returns `kExitFailed` through `ReportFailure` on an exception, I check `defer.Pending()`. If a signal is pending, I print a message naming the signal and saying nothing was written, then return `kExitFailed` without calling `PatchRom`.

The existing check after `PatchRom` stays as it is and now reads the same guard. A pending signal there still takes the finish-or-undo path. Because the early check returns, a signal caught during preparation cannot also reach that later message. One edge case needs care: when preparation throws and a signal is pending too, the failure is reported and the signal is not mentioned. I should confirm the guard's destructor re-raises or restores the handlers correctly on every early return. A test should send a signal during preparation and assert the exit code, the "before the patch began" message, and that no output file exists.